Archive member names can now keep NUL bytes, control characters, backslashes and bytes that are not UTF-8. When such a name is printed, a terminal can act on an escape sequence or the line can be cut at a NUL. Names should print on one line with every odd byte visible.

Today the only tool here is IsValidUtf8, which accepts or rejects a whole string. The LZH reader now keeps names whole: it no longer stops at a UTF-16 NUL, and it rejects control bytes and backslashes through IsSafeMemberPath. Messages that report those members therefore need a faithful rendering. I will walk the bytes. I take the expected sequence length from the lead byte and check just that slice with IsValidUtf8, so no second decoder is needed. A sequence is copied only if it is whole, valid, and its first byte is at least 0x20 and not 0x7F. Any other byte becomes \xNN in uppercase hex, and I move on by one byte, so a bad lead byte does not swallow the valid bytes after it. A literal backslash becomes a double backslash, so an escaped byte can never be confused with the same text in the name.

Tests should cover these cases: a NUL, ESC and DEL each come out as an escape; a backslash is doubled; a multi-byte sequence cut short at the end is escaped byte by byte; a lone continuation byte and 0xFF are escaped; and valid two-, three- and four-byte characters pass through unchanged. The places that print member names still need a look so they use this.